When the case scratch file cannot be opened or written, for example because the disk is full, the run stops with a fixed message that does not say what actually went wrong. Scratch failures should report the real cause, worded the same way the toolkit reports other file problems.

Right now `write_scratch_bytes` checks the boolean that `tk::ScratchFile::write` returns. On false it throws a `RunError` that guesses at the cause ("is the disk full?"). `renumber_scratch_levels` does the same with `open()` and a bare "Cannot open" message. Either way the system's reason is lost. The listing, summary and JSON files now give that reason in their messages, as in "(Is a directory)" and "(No such file or directory)". So I'll let the scratch file raise `tk::FileError` itself when it fails and drop the local checks. A wrapper at each call site would only duplicate what the toolkit knows and could not add the reason. Each call site shrinks to a plain call, and I'll keep a comment saying that a full disk raises `tk::FileError`.

This only holds if `ScratchFile::open` and `write` really throw now rather than return false. I still need to check that, and also check that the run's top level catches `tk::FileError`, reports it and exits with the usual status. Any other callers that still test the return value need a look as well. A test should fill the disk or make the scratch directory unwritable, then pin down the message text, the exit status, and that no results files are left behind.